Option groups only wrap their choices onto further lines when built by the settings page. Anywhere else an OptionGroup sits in a row narrower than all its options, the pills overflow or clip. Option groups should wrap everywhere, so every place that uses them behaves the same.

Right now OptionGroup builds a QHBoxLayout with a fixed size policy. The settings page patches this after construction with let_options_wrap. That helper reads the strip's margins and spacing, deletes the layout, and installs a FlowLayout with the same values. It then re-adds each button and switches the group to a Preferred size policy. It works, but it is a post-hoc surgery that only build_row applies. Other users of OptionGroup probably still get the rigid strip. It also depends on the buttons surviving the layout deletion and being re-added in order.

The cleaner fix is to build the FlowLayout inside the OptionGroup constructor and set the Preferred policy there. The pad margins and the 0.25 rem spacing then live in one place, the spacing passed as the FlowLayout spacing argument. The helper and its call in build_row go away, and the class comment should mention wrapping. Any other caller that relied on the Fixed policy still needs a look. A test should check that a group given less width than all its pills lays them out on more than one line, and still on one line when there is room.